The command-line write command keeps its own hard-coded knowledge of Modbus function codes. It has its own list of the codes it accepts, its own rules for which codes write coils and which take a FILE:RECORD address, and its own timeout limits (10–10000 ms, default 1000). The help text repeats all of this as literal strings. The project now describes each function code in one shared place, and has shared receive-timeout limits. The write command should take its accepted codes, coil handling, address form, width limits and timeout range from those sources, so it cannot drift from the engine.

Today the write command's ParseOptions checks --fc against the literal set 5, 6, 15 and 16, plus 21. The refusal message repeats that list as text. Coil functions are recognised by comparing o.fc with 5 and 15. A wide type is refused only for the hard-coded case of o.fc equal to 6, and FILE:RECORD parsing hangs on o.fc equal to 21. Queue then switches on the same numbers again. The timeout is checked against 10 and 10000 with a default of 1000, and kWriteUsage spells out "6|16|5|15|21" and "10-10000, default 1000" as fixed text. That gives four places that know the codes and two that know the timeout, none tied to the function-code table the engine now carries. The table gives access, table, maxWrite and layout for each code, and kRxTimeOutRangeMs and kDefaultRxTimeOutMs are presumably in the port-limits header.

I still need to keep the part that is truly this command's own: which engine call queues each function. So I keep a small local array of {fc, queue function}, ordered as the usage lists them. It covers 6, 16, 5, 15 and 21, and each entry wraps WriteRegister, WriteRegisters, WriteCoil, WriteCoils or WriteFileRecord. Everything else about a code comes from its FunctionCodeRow. A static_assert over the array, using IsWriteFunction, stops anyone from adding a read code there. I'd rather not make the command offer every write in the table. Each function needs its own queue call and its own value shaping (coils collapse w[0] to one bit), so the local list stays explicit, and the compile-time check catches any code in it that the table does not mark as a write.

FindWriter is used both to validate --fc and to dispatch in Queue, which removes the switch. One thing changes by accident here: the old switch's default branch sent anything unknown to WriteRegisters. The lookup-based Queue now trusts that ParseOptions has already rejected unknown codes, and ParseOptions does that. The coil test becomes "the row's table is kCoils". That lookup has to be guarded by o.fc != 0, because 0 means no --fc was given and FindFunctionCode would find no row. After the default fc is chosen, I look up the row once. The width check compares RegWidth against row.maxWrite, and the file-record branch keys on FcLayout::kFileRecord. For fc 6 the wording "writes one register" still fits, assuming its maxWrite is 1. That needs confirming in the table, and so does the point that 5 and 15 never reach this check with a width above 1: coil codes force rtBoolean, and a Boolean presumably has width 1.

The usage text turns into a template. %1 is the writer list joined with "|" in listing order, and %2 to %4 are the timeout range and default. Because filling it in needs QString::arg, kWriteUsage moves into the anonymous namespace and a WriteUsage() builds the finished text, which goes to stdout for --help and to stderr on an error. If other code uses kWriteUsage directly, it would probably need to use WriteUsage() instead. The refused --fc message uses the same writer list, sorted and phrased as "5, 6, 15, 16 or 21". The timeout message is built from the range, and the FILE:RECORD message takes o.fc through arg. The timeout field's default comes from kDefaultRxTimeOutMs. I need <algorithm> for std::sort, plus the function-code and port-limits headers.

One caution: bad() takes a const char*, so I pass qPrintable of a temporary. The pointer only stays valid for the length of that full expression, so bad has to copy it at once. I'll check that it does.

Tests should pin the refusal of an unsupported --fc with the sorted list as the message. They should pin the timeout bounds at kRxTimeOutRangeMs.lo and hi, and the usage text showing the list in its original order and the real range and default. They should also check that a file-record address is still required for 21, that coil codes still force the Coil type, and that a 32-bit type with --fc 6 is still refused.